A prepared INSERT that is run once per row with new parameter values is treated like any other command on every run: it is checked again as a possible definition statement. Each run of a prepared INSERT should go straight to inserting with that run's parameter values. That matters because these statements run many times.

Today OpenQuery loops over the parsed commands. For any command that is not a TVZSQLInsert, it releases the held insert target. It then calls ExecuteDDL on every command, inserts included, and moves on when that returns true. So every row of a prepared INSERT is offered to ExecuteDDL. An INSERT is never a definition, so that check is wasted work. It also sits in the path where an INSERT whose parse was kept and re-bound with the new run's parameters should simply run.

I will move the ExecuteDDL check inside the same non-insert branch that releases the insert target. An insert then goes straight to building options and executing. Non-insert commands behave exactly as before. I need to confirm that ExecuteDDL never handles a TVZSQLInsert. The processor tests cover keeping or re-parsing the command across runs. A runner-level test should check that repeated runs insert each row with that run's values, and that DDL placed after an insert in a script still runs.